When the program is started with a folder or file whose name is not valid UTF-8, such as a Shift-JIS name on a Linux disk, it reports that nothing by that name exists and falls back to the current folder. The same happens if the current folder itself has such a name. The folder should open, the named file should be selected, and the "not found" message should show any path in a readable form instead of garbled characters. Users with legacy-encoded archives cannot open them from the command line at all today.

ResolveStartPlace builds a QFileInfo from QDir(currentFolder) and the path argument. It calls exists(), and then either isDir() and canonicalFilePath() or absolutePath() and fileName(). All of these go through Qt's own name encoding. The paths we carry come from PathFromBytes, which keeps bytes that are not UTF-8 in an escaped form, and Qt cannot turn that form back into the real name. So exists() fails on a Shift-JIS name and we show the error. OpenMainWindow also hands TForm1 an empty folder when nothing was given, and the window then probably falls back to Qt's idea of the current folder, which loses such bytes too.

The fix is to stop asking Qt about the file system and use the byte-based helpers. I make the path absolute myself: keep it if it starts with '/', otherwise join it to currentFolder, adding a slash only when one is missing. Then I use platform::FileInfoOf for existence and the faDirectory bit. It follows links, so a dangling link still counts as missing, as it did before. For the canonical folder I add CanonicalPath, which wraps realpath on PathToBytes and returns nullopt when some part does not exist. I fall back to the absolute path in that case, because the entry was just found and a failure would be odd, not fatal. For a file, I split at the last slash. A slash at index 0 means the parent is "/". The tail becomes selectName, which keeps a link's own name, as fileName() did.

Display matters separately. The error text used QDir::toNativeSeparators, which does nothing on Linux. I replace it with a new PathForDisplay, which runs each name that is not UTF-8 through FileNameForDisplay one name at a time. That way a Shift-JIS folder inside a UTF-8 path reads right, and names that are already UTF-8 pass through unchanged. SelectEntry matches rows by their shown names, so the selected name must go through PathForDisplay too. For the empty-folder case I add CurrentFolderPath, a getcwd loop that doubles the buffer on ERANGE and returns empty on any other error. Alongside this, the tree combo's isDir checks, the shell icon check, CountEntries' opendir and the folder watcher should move to byte-based calls as well. The combo's text should be shown through PathForDisplay.

Edge cases: a relative path when currentFolder is "/", a path with a trailing slash, and a current folder that was removed, where CurrentFolderPath returns empty.

Tests should pin down that PathForDisplay handles mixed encodings name by name, including "/", relative paths and a trailing slash. They should also check that CanonicalPath resolves a link and "./" in a non-UTF-8 folder back to the same bytes and returns nothing for a missing child. Finally, after chdir into such a folder, CurrentFolderPath should give back its exact bytes.